The UI-free web clock headers (control panel, page writer, FTP rules, region inputs, runner, status, file setup) still sit under the "webclocks/" include path beside the Qt windows. Meanwhile the service and page transfer code already live under "core/webclocks/". The goal is for every includer to reach them at their core location. Then the split between core logic and UI is plain, and the tests build against the real layout.

In this test file, control_panel.h and page_writer.h come in as "webclocks/…". They sit next to FileFrm.h, GeneratorFrm.h and web_clock_panel.h. Meanwhile web_clocks_service.h is already pulled from "core/webclocks/". Once those headers live with the rest of the core web clocks code, the old paths stop resolving. So each includer has to name "core/webclocks/control_panel.h" and "core/webclocks/page_writer.h". The window headers FileFrm.h, GeneratorFrm.h and web_clock_panel.h keep their "webclocks/" path, because they stay with the UI.

I change only the path and keep the includes alphabetical. The core entries move up beside web_clocks_service.h. That keeps the grouping readable and avoids keeping two copies or a forwarding header. The same edit has to go through the other tests, the fuzz and benchmark targets, and the core sources and headers that include these files. The zones and help headers go under core too. There is no behaviour to test. The check is that everything still compiles, which shows no stale "webclocks/" include of a moved header remains anywhere.